In the FTP settings dialog, the port follows the connection kind: switching between FTP and SFTP moves it from 21 to 22 and back, unless the user typed their own port. Choosing FTPS with implicit TLS in the protocol list does nothing to the port, though. It stays on 21, while implicit TLS normally runs on 990. Users then have to know this and type 990 themselves. Choosing implicit TLS should put 990 in the port, and going back to plain or explicit TLS should restore 21. A port the user typed must still stay as it is.

Today `KindChosen` keeps a `sftpShown_` flag and moves the port only when the kind flips between FTP and SFTP. Even then it moves only if the field holds the other kind's standard port, 21 or 22. The protocol combo has no handler at all, so implicit TLS never gets its port. The model behind this is a two-valued flag, and it cannot express a third standard port. Adding a second flag for implicit TLS would mean handling every pair of transitions by hand. It is cleaner to remember the standard port the field was last set for, as an int. I also want one function that gives the standard port of what the view shows now: 22 for anything that is not FTP, otherwise 990 when `IDC_FTP_PROTOCOL` is the implicit-TLS entry (index 1), otherwise 21.

Then one routine serves both events. It computes the current standard port, and returns if that equals the remembered one. Otherwise it replaces the port text only if the text equals the remembered standard port, and then updates the remembered value either way. That keeps the "typed port stays" rule. It also handles SFTP to implicit-TLS FTP directly, going 22 to 990. `Load` seeds the remembered value from the current selection, so a record stored as implicit TLS on 990 opens on 990, and switching it to plain FTP moves it to 21. Explicit TLS shares 21 with plain FTP, so switching between those two leaves the port alone. The dialog needs a new binding of `wxEVT_COMBOBOX` on `IDC_FTP_PROTOCOL` to the new `ProtocolChosen`. The header's comments and member change with it.

Tests should pin down several sequences: protocol changes among 0, 1 and 2 giving 990 and 21; a trip to SFTP and back landing on 990; a typed 2121 surviving a protocol change; and an implicit-TLS record opening on 990, then moving to 21. A window test with real key presses should also confirm that OK stores protocol 1 with port 990.